A downward sensor line on a kinematic body does not reliably detect a static cylinder lying on its side beneath it. It should report the hit at the cylinder's top, with the right detect depth, contact point and an upward-facing normal. Sensors are used for ground and obstacle probing, so they must handle cylinder shapes such as barrels, not only boxes.

The sensor tests so far cover other bodies and picking the nearest hit, but none cast a sensor from a kinematic body onto a cylinder. I suspect the line-versus-cylinder path in the sensor query, or how it is reached from kinematic bodies, gives a miss or a wrong depth. I still need to look at how sensors are tested against cylinder geometry. The fix belongs there, not in a special case for this scene. The cylinder's axis is its local y, so a barrel with no rotation already lies along y. The probe sits over it and shoots a 2 m line straight down. The line is moved off-centre along the axis, to y = 0.5, so it does not just pass through the body origin. The barrel gets SetMass(0) so gravity G does not move it during Sim->Step(Dt).

The test must pin down three things. First, the detect depth is 1.0, measured from the start of the line. Second, the contact point's z is 1.5, which is where the test expects the top of the shape. The shape is treated as a prism whose top corner lies on the circle. Third, the normal points mostly up. I check it with a z component above 0.8 and not exactly 1, because a faceted shape may give a slightly tilted face normal at a corner. I use a tolerance of 1e-4 so small numerical noise passes but a wrong hit fails clearly.